The result store still keeps two plain integer fields in its shared state just for the current-values graph: a copy of the last store's minute of the day, and a "new day" flag that a store sets when it starts a new day's file but never clears. The window has to poll and reset that flag, and the tests have to reset it by hand between stores. Once a block is written, the store already announces it on the live feed. Front ends should learn of new samples and new days from that announcement alone, and the store should no longer hold graph-specific state.

Right now `StoreResultsToDisk` writes the minute of the day twice. It goes once into the atomic `LastSampleTime`, which the acquisition thread reads to schedule the next store, and once into the plain int `ViewGraphNewSampleTime`. When the write succeeds on a fresh file, it sets `ViewGraphNewDay = 1`. A fresh file is a new day, or an empty file left behind by a crash. The comment on that field admits it is never reset in the store. Whoever draws the graph has to clear it, and the tests do exactly that: they assign `ViewGraphNewDay = 0` between stores so they can check it again afterwards.

The real problem is that the store is carrying state for one particular view. It is also unsynchronised state: plain ints are written on the store's thread and read and reset elsewhere. That is probably a data race, and it is certainly an awkward handshake. Meanwhile the success path already publishes `StationEvent(LiveEventKind::kStored, now)` on the feed. The rest of the shell is moving the same way. Commands, start-up and shutdown announce changes on the feed, and the window's event loop serves them, rather than having the view poked directly. A follower that gets `kStored` along with its time has everything it needs. The minute comes from the event, and a new day can be told by comparing the event's date with the previous one.

I could make the two fields atomic, or turn the flag into an exchange-and-clear. That would keep the graph coupled to the store and keep the reset duty on the reader. It would also duplicate something the feed already carries. So I will delete both fields from `StoreState` and delete their writes in the store. `LastSampleTime` stays exactly as it is, because the acquisition thread still depends on it.

Some edge cases need to stay correct. After midnight the store opens the next day's file with a fresh header. An empty file left by a crash gets its header. A file that was cut mid-line gets a line ending before the next block, and it is not treated as new. A failed store logs the problem and shows it on the status line, and it must not be reported as a store. These file behaviours do not change. Only the flag assertions that rode along with them go. The failed store never reached the `Publish` call, and it still won't, so a follower sees no store there. Any graph or view code that read `ViewGraphNewDay` or `ViewGraphNewSampleTime` still needs to be found and moved onto a feed subscription. It should derive the new-day signal from the event times.

In the store tests, I will drop every assertion on and assignment to the removed fields. I will keep the byte-exact checks of the day files, the checks of `LastSampleTime` (870, then 875 after five minutes), the new-year file header and block, and the status-line checks for a failed store. It is probably worth pinning down, here or beside the feed tests, that each successful store publishes exactly one `kStored` event and that a failed one publishes none. That way front ends can rely on the event in place of the flag.